The wizard's public interface carries two accessors that only the benches and tests need: one reports whether his queue is busy, the other which audio mode he ended up in. They expose internals of the queue and the audio output, and they keep the wizard, his speech and the audio output tied to questions that belong to whoever is measuring. The reaction bench should still wait for the wizard to go quiet and still skip itself when there is no sound device, but without asking the wizard. Then those accessors can be dropped.

Right now the reaction bench builds a WizardNarrator and reaches through it to the Wizard. It skips the run when wizard->audioMode() is not AudioOut::Mode::Device. It waits for the introduction with wizard->isBusy() and, in each round, for the dictation and the reaction to finish with !wizard->isBusy(). That call is just !m_queue.isIdle(), and audioMode() forwards through the speech to AudioOut::mode(). So the bench's notion of "busy" and of "has sound" is really a query into the queue and the audio output's state.

I want busy-ness judged from outside, by what the narrator promises: every perform() ends with a scriptDone, even when stopAll() drops it. The unit test already relies on this. It counts done scripts, and after stopAll it still expects all 40 to be reported done. So the bench gets a narrator of its own that derives from WizardNarrator, keeps wizard() and stopAll(), and counts performs against scriptDone signals to answer isBusy(). The idle bench can use the same narrator. I could keep a slimmed accessor on Wizard instead, but that leaves the coupling in place for the benches' sake alone.

For the sound check I ask the system directly whether there is a default audio output, using QMediaDevices::defaultAudioOutput().isNull(). That is a little different from the old test. The construction bench also consults AudioOut::modeFromEnvironment() before calling itself "device". Here I only look at the device, which probably suffices, but whether a silent-audio environment should also skip this bench still needs a look. The audio-out bench builds AudioOut in Device mode and gets the same device check. With audioMode() gone from Wizard and Speech, and mode() gone from AudioOut, every caller has to move off them.

A test of the bench narrator should pin down the following. isBusy turns true as soon as perform returns. It stays true until the matching scriptDone. It clears after stopAll, because the dropped scripts still report done. Overlapping performs keep it true until the last one finishes.